The payslip and the expenses-and-benefits submit forms each keep their own copy of the list-column record, the list-defining routine and the helpers that blank out empty text and dates. The copies have already drifted in naming. These should be shared so both forms build and fill their result lists the same way.

Each form's anonymous namespace has its own Column struct (field, caption, type) and its own DefineList. DefineList clears the fields, adds one field per column with two decimals for amounts, creates the dataset and sorts by the orderBy field. Each form also has a pair of overloads that turn a blank Date or an empty string into an empty ClientValue. The payslip form names these Optional and the expenses form names them Opt. The shared submit header already holds what the two forms have in common, the page control, the run-reference check and the testing group. That is the natural home, so I will not add a new helper header.

I will declare ListColumn, DefineList and OptionalValue in that header and define them here in the tv namespace. The header then needs client_dataset.h, not just a forward declaration, because ClientValue and ClientFieldType are used by value. The forms' kAmount constant is local to each form, so the shared DefineList compares against ClientFieldType::Number directly. In each form I keep Column as an alias of ListColumn so the column tables stay as they are, and I rename every Optional and Opt call. A test should pin down that Number columns get two decimals and others get zero, that the list is sorted by orderBy, and that a blank date or empty string yields an empty cell.